When a CAN module search on the wizard page fails, whether because the search never starts or because it stops with an error, the page still treats the result like an ordinary finished search. It settles the gateway state and judges which modules and bitrates were found, even though nothing was asked. The user gets a misleading outcome and no sign of the error. A failed search should say that the command failed, leave the gateway alone, and let the user go back or on.

Today `SearchFinished()` takes no argument, and every path reaches it the same way. One path is the early return in `StartSearch` when `search_->Start()` returns false. The other is the `kMsgFinished` message posted by the listener's `Finished()` callback. In both cases it resets the button and progress, then calls `CanSearchOutcome::Settle` and `CanSearchOutcome::Judge` over `modules_` and `rates_`. After a failure those hold nothing meaningful, so settling may touch the gateway and the judgement may report missing modules as if the network had been scanned. The listener gives no way to say the run failed, so the page can't tell the difference.

I'll make the listener's `Finished` take a `failed` flag and carry it to the UI thread in the message's wParam (1 means failed). The message constant's comment will note this. This needs the `CanNetworkSearch` listener interface and the search thread's callers updated, which I still need to check. `SearchFinished(bool failed)` will still do the UI cleanup first. On failure it then shows a "Command failed!" message, sets the Back and Next buttons, and returns before Settle and Judge. The start-failure path passes true directly. A test should force a refused reply during a search and check three things: the failure message appears, no further frames go out, and the stored module data is left untouched. That mirrors the existing ID-setting test.